Screen readers have nothing useful to say about the URL label today. It is not announced as a link, and its target and visited state are not exposed. It also cannot be followed through the accessibility default action, and keyboard focus on it is not visible. It should read and act like a proper hyperlink, the same way the other flat controls are getting accessible descriptions and focus marks.

At present TProUrlLabel only opens its link from MouseUp, using url_ when it is set and Caption() otherwise. It describes nothing to assistive technology and paints only what TProLabel::Paint draws. I am overriding DescribeAccessible so it reports ROLE_SYSTEM_LINK. The name is the caption passed through core::SpokenCaption, so the accelerator ampersand isn't read aloud. The value is the same url-or-caption target that MouseUp opens. The state is linked and focusable, with STATE_SYSTEM_TRAVERSED when visited_ is set and STATE_SYSTEM_FOCUSED when IsKeyboardFocus(). The default action is "Jump".

For the action I add DoAccessibleAction rather than routing through MouseUp, because that path depends on pressed_ and mouse coordinates. The new method marks the link visited, switches the font to visitedColor_ and opens the same target. Paint now calls the base paint and then PaintFocusMark. I need to confirm that helper exists on a base class and only draws when focus cues should show. Tests should check the role, name without the ampersand, the value falling back to the caption when url_ is empty, the traversed and focused bits, and that the action sets visited and opens the link.